The bullet tests have grown long and repetitive. Loading has several near-duplicate cases, facing and culling are separate tests over the same bullet list, the hit cases carry a starting health that never varies, and the fixture loads a second bullet type that only serves an out-of-range check. The file should be tightened so each behaviour is pinned once and compactly: loading and its messages, facing, movement and band culling in insertion order, and the hit rule. No behaviour of the bullet code should change, and every expectation that still matters should keep its exact values and messages.

Today the fixture loads two types, "shot.png" with radius 5 and "big.png" with radius 0. Enemy bullets in the culling test use type 1, and one whole test, TypesOutsideTheTableCreateNothing, exists only to check that types 2 and -1 are refused. I want a single-type table, radius 5, which is all the other tests rely on. Enemy bullets then use type 0. The out-of-range check goes with the second type, so I should look at whether refusal of bad type indices is covered anywhere else before I drop it.

The loading table has seven cases, several of which restate one another. These are an empty file, a comments-only file, a trailing-newline variant and a blank-lines variant. I keep the two-record case with comments and make it end without a newline, so that one case also covers the missing final newline. I also keep the two diagnostic cases: a record cut off at end of file, and a hash line read as data inside a record. Their message texts stay exactly as they are. For the file path check I fold size and radius into one Join comparison, "16 -3". Using at(1) fails loudly if the second type is missing, so the separate ASSERT_EQ on the count is no longer needed. The missing-file case gets a shorter name, "none", and the expected message changes with it.

Facing and culling become one test. For facing I build a Bullet directly from the loaded type, so the angle checks don't add anything to the player list. That matters because the same list then feeds the culling expectations. The four velocity/angle pairs and the 1e-4 tolerance stay the same. For culling I loop over the stationary positions: exactly 500 ahead, 1499.9, exactly 500 behind, far to the side at 9e9, and NaN. After that I add the moving bullet and the spent one. The order of insertion changes, so the expected survivors now read "0 1499.9 | 9e+09 1000 | 0 1020 | ". That still shows order is kept, because the moving bullet is the last survivor in both insertion and output. The enemy list still expects "-30 1000 | ". The check after the view moves to 520 stays. In the positions lambda I name the list type as Bullets::BulletList rather than spelling out the vector of unique_ptr, so the test doesn't depend on the container's exact type.

In the hit test every case starts from health 100, so I drop that field. I also stop calling SetHealth and rely on the default health of a fresh Player. That is probably 100, because a strength of 30 leaves 70, and I should confirm the default before relying on it. The cases keep position, strength, health after, strength after and the count left after the next update. The 42 + 5 >= 47 edge and the 47.5 miss stay. Moving SetPosition after SetShield changes nothing.

In related test files I make matching reductions. The GL bullet-drawing test merges into the enemy-drawing test, with bullets placed relative to the view at y 1000. The script manager and simulation tests shrink the same way.

What the reduced file must still pin down is this. It must keep the exact loader output strings and type counts, and the size/radius order from a file. It must keep the four facing angles. Culling must be exclusive at 500 in both directions, ignore x, drop NaN and spent bullets, and keep insertion order. The hit rule must apply health loss after the hit, leave strength untouched when nothing absorbs it, and count edge-touching as a hit.